Two running instances of the program can open the same flashcard set file, and each can then overwrite the other's saved progress without either user noticing. Opening a set already in use elsewhere should ask first, and saving over such a file should too.

Right now openSet goes straight into reading the file at path. It forgets the last answer, keeps the changed settings, loads the set, shows it and marks it saved, and nothing records that this instance now has that file. I want a check before any of that work starts. If the user declines, openSet has to leave the current set exactly as the comment promises. It also has to re-enable app.frm1.mnudatöffnen and the history entries, probably because the caller disabled them before calling and would otherwise leave the menu dead. After a successful open, the instance claims the set so other instances can see it.

Claiming at the end of openSet, not at the start, means a failed read never leaves a stale claim. saveSetAs needs the same claim, plus an overwrite question that lets the user save somewhere else or cancel. Tests should check that a declined open leaves the old set and enables the menus. They should also check that a successful open or save-as results in a claim.